When a page is started and a kept connection to its host is free, its request is not sent until the caller polls again. Likewise, when a finished page frees a connection for a queued one, the queued page is not sent until the next poll. While the caller reads results, those connections sit idle. Each page should be sent as soon as it has a connection, and a test should pin this down.

Today MultiFetcher::Start either queues the address or calls Launch. Launch adds the transfer to the multi handle, but nothing runs curl_multi_perform, so the request bytes go out only on the caller's next Poll. Poll has a similar gap. Its perform and CollectFinished hand freed connections to queued pages through later launches, and those new transfers are never performed before Poll returns. The fix is to remember that a launch happened and to run one perform at the end of Start and at the end of Poll. I split the current body of Poll into MoveOn so Poll can finish with a send step. MoveOn's own performs clear the flag, so there is no double perform when nothing new was launched. ReadAhead::WaitForRow should also poll once with zero wait even when the row is already ready, so the sending and collecting still happen.

The test needs two cases. In the first, fetch /ready so its connection stays open, start /next/1, and wait without polling until the server sees it. In the second, fill the host with five hung pages plus /ready, then start /next/2. /next/2 has to wait because six are under way. A Fetch of /ready then frees a slot, and /next/2 must reach the server without any further poll. The server side counts arrivals with an atomic counter and waits up to a bound.